Today a logical screen is drawn at its own size only when the mode shows it a whole number of times, equally across and down. Examples are 64 x 48 in 128 x 96. Any other logical size that fits in the mode, such as 80 x 60 or 64 x 32 in 128 x 96, is drawn at the mode's full resolution. Rotated pictures then come out at sub-pixel detail rather than as whole logical pixels, and the cost of a frame grows with the window. We want every logical screen that fits in the mode to be drawn at its own size. When the frame is shown it should be enlarged to fill what the mode would fill, and each logical pixel should stay one solid block. Logical screens larger than the mode, and the mode's own size, should keep drawing at the mode's pixels.

ChooseTarget currently picks the logical size as the drawing target only under a narrow condition. It needs whole-number virtual dimensions, modeW and modeH each divisible by them, and the same quotient in both directions. Anything else falls back to modeW x modeH. Present then scales the target by the smaller of dw/targetW_ and dh/targetH_, keeps its aspect, and letterboxes. That is correct only because the accepted targets always share the mode's shape.

The divisibility rule is what keeps 80 x 60 and 64 x 32 at display resolution. It was presumably there so the final enlargement would be a clean integer repeat. With nearest sampling, though, an uneven enlargement still maps each display pixel to exactly one logical pixel. Blocks come out one or two display pixels wide, but each is solid. So the rule can relax to "whole pixels and fits in the mode", meaning w <= modeW and h <= modeH. Logical screens larger than the mode still go to the mode's size, because drawing them larger and shrinking would lose detail and cost more. A logical screen equal to the mode falls into the own-size branch, but the target is then the mode size anyway, so nothing changes there.

Relaxing the rule breaks Present's scaling. A 64 x 32 target in a 128 x 96 mode would be fitted by aspect and letterboxed to 128 x 64, not stretched as the mode would show it. Present therefore has to size the picture from width_ and height_, the mode, rather than from the target. The smaller target is then stretched to the mode's shape, and the black bars depend only on how the mode fits the window. I considered letterboxing the target by its own aspect instead. I rejected it, because it would make the same logical screen look different depending on whether it happens to be drawn at its own size.

For the test, I replace the single 64 x 48 check with a loop over 64 x 48, 80 x 60 and 64 x 32. Each size draws a 45-degree rotated rectangle on a black clear. Then I compare every display pixel of ReadScreenPixels against the logical pixel nearest sampling would pick from GrabScreenImage. A helper, ExpectWholeLogicalPixels, takes the logical size as parameters, samples at ((x+0.5)*sx, (y+0.5)*sy), and counts the white pixels. Checking that the grab is exactly logicalW x logicalH also confirms the target choice. The grab comes back transparent where nothing was drawn, so a clear texel is compared as opaque black. I keep EXPECT_GT(lit, 40) so an empty screen cannot pass trivially.

I also pin a few concrete facts. At 64 x 48, one logical pixel at (5,5) lights display pixels (10,10) and (11,11) but not (12,11). At 80 x 60, the left half ends exactly at display column 63. A new 256 x 192 case fills the left 128 columns and expects the split at 63/64. That shows a screen larger than the mode still draws at the mode's pixels.

Other callers of TargetScaleX/Y probably already cope with non-square or non-integer ratios, since they divide targetW by virtualW. Clip rectangles and grabs that go through the target should be checked for rounding at fractional enlargements, and the comment on ChooseTarget needs to describe the new rule.